Every open table reads the complete ordered list of row ids for its index and filter, and then keeps it in memory. Opening or requerying a large table therefore reads every id. Going to a given row searches that whole list, and placing a written row does a binary search over all of it. The table should keep its current behaviour, including order, count, recordAt, first/next/last/prior, recNo, find and locate, and the current record after inserts, edits and deletes. The difference is that moving, showing a grid and placing a written row should cost about the same regardless of how many rows the table has.

Today `requery` runs "SELECT rowid … ORDER BY index columns, rowid" and fills `m_ids` with every result. Everything else depends on that vector. `recordCount` is its size, `recordAt` and `loadCurrent` index into it, and `moveToRowId` calls `std::find` on it. `placeRow` erases the old id and binary-searches the whole list using `sortKey`. `post` and `remove` erase ids by searching for them. Every one of these costs grows with the size of the table, and opening a table reads all of its ids.

My plan is to store only a count (`m_count`, filled by a count query in `requery`) plus a window of ids around the rows most recently requested. Anything outside the window gets read on demand. The order is the index columns followed by rowid, and SQLite indexes always end in rowid. So the rows after a key are a series of ranges, each made of an equality prefix and one bound, and each can be answered by a seek followed by a LIMIT. A row-value comparison would look simpler. It does not work here because NULLs sort first and never compare equal, and empty document numbers are common. For that reason each prefix column uses either "= ?" or "IS NULL". On the After side, a NULL key column becomes "IS NOT NULL". On the Before side, a non-NULL column contributes "< ?" and also "IS NULL", except for the rowid, which is never NULL. An empty key means reading from the start or the end of the order.

Jumping a long way, such as dragging a scroll bar, cannot be done by extending the window. In that case I read a window centred on the row using OFFSET, counting from whichever end is closer, which keeps the walk to at most half the table. When the requested row lies within one window size of the current window's edge, I extend the window from the edge key instead. Then I trim it to four reads, dropping the side away from the requested row. `moveToRowId` for a row outside the window has to find that row's position. I do this by counting the rows before it, capped at half the table. If the cap is hit, I count from the other side instead. The current position decides which side to try first.

Writes need care. Before writing, `post` and `remove` call `idAt(pos)` so the edited row is in the window. Afterwards `leaveRow` takes it out without any further reads. If the window does not hold that id at that position, the book changed underneath the table, and I requery. `placeRow` now checks the filter through a shared `passesFilter` and increments the count. It inserts by binary search only when the key falls inside the window's span, or the window already reaches the start or end of the order. Otherwise it drops the window and lets the later `moveToRowId` count the position.

The per-range SQL varies with the key's NULL pattern, so I cache prepared statements in a map keyed by SQL text. `dropCachedStatements` has to clear that map. The header needs `<map>`, the new private members and `Side`. `close` resets the count and drops the window. `first`, `last`, `next`, `moveTo`, `edit` and `cancel` switch from `m_ids` to `m_count`. The header comment should describe the window instead of the full list.

The existing navigation test already compares the table against a plain ordered query after random writes. It should also request rows out of order. It should run a second time with a window of only a few rows so that every move crosses, extends, trims or reloads the window. To allow that, the window size gets a small static setter, `setWindowRows`, with a minimum of 2. The test must restore the original size in teardown.